The sweep runner can only sweep voltage, field and start phase. The modulated machine's synchronous phase has a slider, but it cannot be swept. Users studying how that machine responds to its synchronous phase have to start one run at a time. I want the command line to accept "--sweep synchronous-phase=FROM:TO:STEP", both alone and as part of a grid. Its values should lie strictly inside the slider's range. It only makes sense where the modulated machine runs. Sweeps that do not touch it must keep their row columns exactly as they are now, so existing outputs and scripts still work.

Today a sweep point is its own small struct, SweepPoint. It holds a mode, the slider positions and an optional start phase. Each SweptSettings row reads and writes that struct through its Of and Set pointers. The enum has three members: Voltage, Field and Phase. That struct has no place for the synchronous phase, so adding a fourth setting means either widening SweepPoint or dropping it. RunSettings already carries Mode, Positions, StartPhase and SynchronousPhase. So I am letting Of and Set act on RunSettings directly and removing SweepPoint. A plan's run then becomes the full settings a run uses, not a partial point that something later merges into the plan's settings. The tests' RunsOf helper will read plan.Run(i).Settings. A PointOf helper will build the expected settings from the plan's own settings.

The bigger design choice is where the per-setting facts live. The --sweep option spells out voltage, field and phase with their ranges twice, once in Accepts and once in the hand-wrapped Help. Adding a fourth setting by hand would mean editing those texts and every message again. Instead, each table row gets its own facts. What and Values describe it in words, with {low}, {high} and {step} placeholders, and Column names its CSV column. The option text is then built from the table as {swept_ranges}, {swept_settings} and {swept_names}. Its length now changes with the table, so the help can no longer be broken into lines by hand. It is marked Flowed and wrapped at display time. I am also switching the table rows to designated initializers, because they now have fourteen fields and positional order would be unreadable.

The synchronous phase differs from the others in three ways, and each gets a field. First, OnlyFor names the single machine, FrequencyMode::Modulated, whose runs the setting changes. ChangesRunsOf checks whether a set of modes contains that machine, or returns true when there is no such restriction. The plan line and title name the setting only where that machine runs, and a sweep of it needs that machine. Second, OpenRange says the values lie strictly between ends one position beyond the scale's minimum and maximum. The help text, the messages and the picture's axis ends have to respect that. SweptValuesText computes "beyond" as 1 for an open range. Third, InEveryRow is false. The new column goes after the others, and only in rows of a sweep of that setting alone. That keeps every other sweep's columns fixed, which is why the rows code now passes the sweep to SweepHeader.

The Marked and StartUp values for the new row both come from Sliders::SynchronousPhase.StartPosition / 100.0, the start position in degrees. I say "degrees" on the assumption that the scale is in hundredths, as the start phase is. The window's runs keep that start position, so a picture marks it.

Beyond this header, several other places have to change. SweepRange::Read must look up names in the table and not in a voltage/field check. The UnknownSetting comment becomes "none of SweptSettings". The option help needs its builder. The row writer needs the extra column. The row tests need a StartPhaseColumn and a CellsAfterResult helper in place of the old SettingsOf split. I still need to look at how Read enforces the open range when it checks FROM and TO, and at how a grid places the new setting in its row order.

The tests should pin down several things. Existing voltage and field plans must produce the same runs as full RunSettings. Each grid must run by mode, then through its first setting, then through its second. A synchronous-phase sweep must reject values one position beyond the slider's ends and accept values at them. It must add its column only when it is swept alone. The flowed help must name all four settings with their correct ranges.